The input filters run their own CPU feature detection and parse the FW_CPU_MASK override themselves. This duplicates what the shared processor module should own, and it risks drifting from other kernel families. The filters should take both detection and the mask override from the common CPU layer, so all modules behave the same.

Today the filter source detects features with __builtin_cpu_supports for sse4.1 and avx2. It parses FW_CPU_MASK by hand, accepting "plain", "c", "none", "sse41", "sse4.1", "avx2" or a number. It builds a private Tables struct that holds one FilterKernels per flag combination and an in_effect selection. The filter header defines kFilterSse41 and kFilterAvx2 as its own bit values. To hand this to the shared cpu module, the filter flags must mean the same bits. So I am defining them as aliases of fw::kCpuSse41 and fw::kCpuAvx2 and including common/cpu/cpu.h. Keeping independent values with a translation step would be more fragile.

The table logic then moves to fw::KernelTables, built from filter_kernels_init. filter_detected_flags becomes the cpu module's detected flags masked with kFilterAllFlags. The getenv, strtoul and string_view code goes away. I still need to check that the shared mask parsing accepts the same spellings, and that filter_kernels_at still masks its argument by the detected flags. Tests should pin this down: the flag values equal the cpu constants, filter_kernels_at clamps to detected features, and FW_CPU_MASK still lowers the default choice.